When a host hands back bytes that are not a saved state at all, the state check still treats them as a cut-short or damaged chunk. Random bytes, a bare terminator or unrelated text give an empty "applicable" chunk, and the load goes ahead on that. Such input should instead be refused whole, so nothing changes and the load reports failure.

Today checkStateChunk walks the NUL-ended tokens from the Start section. Any fault keeps the whole pairs before it, and the result is always ended by the terminator. The only extra field is `complete`. So random bytes, "role=3\n…", or pairs with no markers all give a bare terminator, and markerless pairs that end in a terminator even count as complete. The VST3 and CLAP loaders then apply that as if it were a partly received state. Worse, key/value pairs outside any section are quietly dropped rather than faulted. That means "width 120 glue 50" with no markers looks harmless. The callers cannot tell "damaged state" apart from "no state". I want a separate `isState` on CheckedChunk, set only when the first token is the program marker or a state/parameters begin marker. I prefer a flag to reusing `complete`, because truncated real states must still apply their prefix.

If the first token fails this check, I stop, clear `applicable` to just the terminator, and keep `complete` false. I also turn a key outside a section (other than the program pair at the start) into a fault, so stray pairs after the parameters end truncate there. The header needs the field and an updated comment. Both wrappers should return failure before applying anything when `isState` is false. Tests should cover large random buffers, random bytes after a terminator, a bare terminator, plain text, markerless pairs, a closing marker first, and empty input. In each case `isState` and `complete` are false and only the terminator is left. A fresh chunk should still count as a state.